flowtally-report can print its figures as text, JSON, CSV or a single status-bar line, and it always prints them to standard output. That does not work well for people who feed traffic figures into Prometheus through node_exporter's textfile collector. They need a report in Prometheus' text format, and they need it written into a file that the collector reads, with the file replaced whole each time. The option parsing and the help text should offer `--prometheus` and `--output FILE`, and should reject combinations that make no sense. The help text should also say that the report covers the free hours.

Right now parseReportOptions walks the arguments. It splits each one into a name and an optional attached value, and only --days, --months and --network take a value. Each format flag appends to a list, and if the list holds more than one distinct format the parser fails with "choose one of --json, --csv and --oneline". There is already one cross-check: --oneline together with --days or --months is refused, because the one-line form has no tables. Neither of the two options I need exists yet.

I'll add --output to the set of names in takesValue, so it takes its value the same way the others do, either attached or as the next argument. An empty value gets its own message, "--output needs the name of a file", which follows how --network reports its empty case. Otherwise the value goes into parsed.output. ReportOptions gets that field, and an empty string there means standard output. The runner has a delivered step that either returns the bytes or calls writeReportFile. Keeping the parser to storing the path means it never touches the filesystem, so all the I/O failures come up in one place in the runner.

--prometheus becomes one more entry in the format chain that appends ReportFormat::Prometheus. It has to be added to the mutual-exclusion message, so that message now lists --json, --csv, --oneline and --prometheus. Prometheus output is a flat set of gauges, so day and month tables don't fit it, the same way they don't fit the one-line form. I'll pull the days/months test out into a local `tables` boolean and give Prometheus its own refusal with matching wording. I could have merged the two formats into a single check, but then the message couldn't name the flag the user actually passed. Two short checks are clearer.

Edge cases. A repeated flag such as --prometheus --prometheus still passes, because the loop only compares each entry against the first. A mix such as --csv --prometheus fails. --output with no following argument should fall into the existing missing-value path; I still need to check how that path words its message for a name it hasn't seen before. --output is allowed with every format, including text and --oneline, and that seems right. It does mean --oneline combined with an "nothing to report yet" situation writes the fallback line into the file, and that goes through delivered in the runner.

The help text needs the new usage line, with the synopsis rewrapped to fit, and two option lines: the Prometheus one mentions node_exporter's textfile collector, and the --output one says the file is replaced whole. The summary paragraph should now mention free hours, because the reports carry free traffic now. The enum comment for ReportFormat and the man page that describes the layouts probably need updating as well, and the runner needs a Prometheus case in `written`.

Tests for the parser should cover these cases: --prometheus sets the format; --output=FILE and --output FILE both fill options.output; --output= gives the empty-file message; --prometheus with --days or --months fails with the new wording; --json --prometheus fails with the four-way message; and the existing --oneline table refusal keeps its text. A runner test should check that with --output set, nothing goes to standard output and the file holds the whole report.